Two playback tests each build a "low tone then high tone" FLAC by hand: they write two WAVs and then drive sox through QProcess themselves. The seek test also pads the file with silence. This duplicated setup should be written once, so the tests stay short and consistent and only state the durations they care about.

Today `seekLandsOnItsTarget` writes low.wav (440 Hz) and high.wav (660 Hz) into its temporary folder with `FlacFixture::write`. It then starts sox with a 30 s wait and checks the exit code. It passes `pad 0 10` so the result ends in 10 s of silence. `nothingBeforeThePositionIsHeard` in the resume test repeats the same steps with 10 s and 20 s and no padding. I'd move this into the fixture as one helper that takes the path, the two durations and the trailing silence, defaulting to none. The intermediate WAVs go in the helper's own QTemporaryDir, and it reuses the fixture's existing `run` wrapper for sox, so its error handling matches the other fixture calls.

When silence is zero, `pad 0 0` should behave like no padding. That matters for the resume case, and I should confirm it. The 440/660 frequencies are fixed inside the helper because both callers use them. Both test files then lose their QProcess include. The existing assertions stay as they are, and they still pin the tone boundaries.